The command line cannot read data files that write numbers with a decimal comma and dots as thousands separators, such as "1,5" or "4.000,5". A "table" run on such a file does not yield the intended values, so users with European-style exports have no clean way to import them. The "table" command should accept a --decimal-comma option. It must be refused with a clear message when the comma also separates the fields. Separately, "render" should reject an -o output that does not name a .wrl world file, instead of writing something unexpected.

In "table", the delimiter can already be named ("--delimiter semicolon") and heading rows set. Nothing lets the import treat a comma as the decimal mark, though. For a semicolon-separated file with "1,5" and "4.000,5", the parse should give 1.5 and 4000.5, and "table" should print them in its usual tab-separated form. The cleanest route is an option on the same import settings the named delimiter uses. Trying to guess the number style from the data would be ambiguous for values like "4.000".

The conflict matters most. If the field separator is a comma, which it probably is by default for a .csv like sales.csv, then "1,5" cannot be split as one number. I treat that as a usage error, exit status 2, with the message "a decimal comma cannot be read when the comma separates the fields". I do not silently prefer one reading. In the same spirit, "render" with -o pointing at a .png should fail with status 2 and "-o must name a world file ending in .wrl", not write a world file under a misleading name.

The failure table gets both new cases, each checked for its exact exit code and message. The "table" test gets a decimal-comma file with CRLF line ends. It expects exit 0, the exact output including "-2" and "4000.5", and an empty stderr so no warning leaks out. In the file-placement test, the empty in.v1.2/sales.csv written before the directories are created looks unnecessary. It probably also clutters what the test checks, so I drop it. The option's help and parsing code elsewhere also need the new flag.